A conversion should stop promptly once its overall budget runs out, even in passes that do no searching. Today a pass that assembles huge output piece by piece, such as a table with a million cells, can run on long after the budget is spent. The budget check needs to reach those passes too.

The `formatted` helper takes a format string with `%@` markers and a list of arguments, and builds a fresh UnicodeString. Passes use it to put their output together one piece at a time. Elsewhere I am placing budget checks in the search loops and attaching the conversion stop to each ICU matcher. A pass that only formats, like a table rendered cell by cell, never enters those loops, so nothing stops it. Putting the check inside `formatted` covers every such pass in one place. The alternative is to add a check in each table or list pass, and that misses any pass written later.

The check runs before any work, so an over-budget call never produces partial output. The cost is one call per format, which is probably cheap, but how `stopIfOverBudget` is implemented still needs a look. Callers have to cope with `formatted` throwing `ConversionStopped`, so each one needs checking for held state that the throw would leave half-built. A test should give a conversion with a table of very many cells a tiny budget and confirm it stops with the stopped outcome instead of finishing.